Opening a metadata store reads each snapshot file whole into a heap string, then scans it once and copies what it keeps. That costs an extra copy on large stores, so the files should be mapped read-only instead. Loading must still accept odd snapshots: if the properties or documents file lists slots out of order, or lists a slot twice, the store should come out ordered by slot, with the later record winning. Its index and byte estimate must agree with that result. Nothing tests this case today.

Today `load` reads the properties file with `read_whole` into a `std::string` and collects `(slot, string_view)` pairs into that buffer. `ascending_last_wins` then sorts the pairs by `.first` with a stable sort, but only if they are not already strictly ascending, and keeps the last entry in each run of one slot. I want to map the files with `MappedFile::open_read_only` and take views of the mapped bytes. That works because snapshots are replaced by rename and never rewritten in place, so the bytes cannot change under the mapping.

With the mapping, the properties list becomes `PropertiesText` records rather than bare pairs. The docs side probably keeps its own shape, so `ascending_last_wins` can no longer assume `.first`. I am making it generic over the item type, with a slot accessor, rather than writing a second copy for each record type. It keeps the same check for strict order, the same stable sort and the same rule of keeping the last record in each run.

Since no writer produces such files, I want a test that builds them by hand. The properties file lists slots 5, 2 and then 5 again. The docs file lists slots 2, 9 and then 2 again. The loaded snapshot should hold slot 2 with its properties and its later document "z". Slot 5 should hold only its later properties and a null document. Slot 9 should hold a document with empty properties. The index must equal a rebuilt one, and `equal("a","n:3")` must give just slot 5, with no stale entry for the dropped `a:1`. `bytes_estimate` must match the expected estimate, so the records that lost do not leak into either the index or the estimate.